Searching the PDF text today takes exactly one string. A query that has several terms cannot be searched or highlighted as one search. Examples are several separate words, or a term alongside a variant of it. The caller has to run separate searches and try to merge the results. That leads to duplicate or overlapping hits and to stepping through the document in the wrong order. Next/previous, find-from-page and per-page highlighting should each accept a set of texts and find all of them together. Where two terms start at the same place, the longer one should win, and the hits on a page should never overlap.

The page text search header documents find, findFromPage and findAll as taking a single QString. Each one builds a regular expression from that text. The words are split on white space, each is escaped, and the words are joined with \s+ so a line break still matches. Matching is case-insensitive. A text that has no words yields an empty pattern, so nothing is found. Because the signatures take one text, a query with several terms cannot be expressed, and the view's highlighting is built around one highlighted string as well.

The simplest way to cover several terms is to fold them into one pattern rather than search once per term. I turn each text into the same \s+-joined alternative and join the alternatives with |. The existing find, findForwards and findAll logic then runs unchanged and returns hits in reading order. Because the regex scan moves past each match before looking again, hits found together never overlap. One catch is that an alternation takes the first alternative that matches at a given position. "learn" listed before "learning" would cut the longer word short, so I stable-sort the texts by length, longest first. Texts with no words are dropped, and if none remain the pattern is empty, so the searches still find nothing. The header comment needs to say all of this: any of the texts, the longer one wins where two begin at the same place, and there are no overlaps.

The signatures become QStringList, so every caller has to change. In the view, setHighlightedText and highlightedText become their plural forms, and takeHits compares the whole list so that stale results are dropped. The existing single-term tests need braces around their argument. New tests should pin down several terms found together in order, the longer term winning over its prefix, non-overlapping hits from findAll, and a list of blank texts finding nothing.